Two files in the curses backend each keep their own private copy of the loop that writes a buffer to a descriptor, retrying after short writes and EINTR. The copies already differ in signature and return value. There should be one shared, async-signal-safe routine, so future fixes land in one place.

In this file, `write_all` takes a `std::string`, loops on `write` with EINTR and short-write retries, and returns a bool that `refresh_with_short_renditions` ignores. The terminal-restore code has its own anonymous-namespace `write_all(int, const char*, size_t)` with the same loop but a void return. It is called from `give_back_and_die`, so it must stay async-signal-safe. I keep that pointer-and-length form as the single version, because a `std::string` parameter would not suit a signal handler. I move it out of the anonymous namespace, declare it in terminal_restore.h with a note that it is async-signal-safe, and include that header here.

The bool is unused, so losing it changes nothing. At the call site I store the shortened renditions in a local string and pass its data and size. The signal mask still covers the write, as before. Other callers of either old copy still need checking. A test should check that the shortened bytes reach stdout in full when writes are short or interrupted.